In the TargetWriter test that checks every queued file is written with its times, the rule for each file's expected length is written out twice: once when the file is queued and once when its contents are checked. If someone changes one copy and not the other, the test can fail or check the wrong thing. The length rule should be stated in one place.

The test WritesEveryQueuedFileWithItsTimes queues kMaxQueuedFiles * 3 files. File 7 gets kMaxQueuedBytes + 1000 bytes, so it exceeds the byte limit, and every other file i gets 100 + i * 37 bytes. The same ternary is written inline twice, once in the loop that fills buffers from SpareBuffer and once in the loop that compares Content(path). These two copies have to stay identical. Someone tuning the oversized case, for example moving it to another index or changing the margin, could easily edit only one of them, and the mismatch would look like a writer bug.

I'll hoist the rule into a small local lambda, lengthOf, that takes the index and returns the size. Both loops will call it. A lambda keeps the rule scoped to this one test, so a file-level helper isn't needed. In the check loop I can pass lengthOf(i) directly to the std::string constructor and drop the local variable. The write loop still pads the buffer by 512 bytes beyond the length. Behaviour doesn't change: the same sizes, contents, and mtime checks apply, so no new assertions are needed.